When a refresh round finishes many feeds, the viewer redraws each feed's row and headlines on its own as that feed lands. It recounts and repaints once per feed, so a large subscription list makes the window stutter or stop answering input during a round. Nothing tells us when this happens or for how long. The feeds a round finishes between two idle ticks should be drawn together at the next tick, each once with its items summed. A subscription removed in the meantime should not be drawn at all. The idle timer should also log how long the window paused when the event loop was held up.

Today AppendNewsInViewerWindow moves a subscription's freshly parsed items into the global list and shows them at once. The row is redrawn through UpdateSubscriptionViewerWindow. So every feed finishing in a round costs its own count walk and repaint. With hundreds of feeds that adds up inside the event loop. The idle tick in the timer file measures nothing. It only calls IdleEventLoop, so a stall is invisible unless someone watches the window.

My plan is to record the change instead of drawing it. MarkSubscriptionRowViewerWindow notes a row, and AppendNewsInViewerWindow notes its headlines. FlushViewerDrawing then draws everything noted as one batch through ViewerPresenter::DrawBatch. The pane model gets a RowsChanged taking all the sids at once, so one walk recounts every row in the batch. IdleEventLoop calls the flush before it takes the deferred description summary, because that summary counts what the rows show. I prefer this to throttling inside each update or to a separate coalescing timer. The idle tick already exists and already defers hides and the auto-save, so the refresh's drawing joins the same place.

There are edge cases. A feed that appears twice in a round must be drawn once, with its new-headline counts summed; feed A should end at 4 with its fetched and refetched items. A subscription removed between noting and flushing must be dropped rather than looked up, since its sid is gone. The flush returns false when nothing was noted, so a second call after the tick reports that the tick took everything. The hot and keyword rows depend on the feeds' items, so the batch has to refresh them too when new items came. An existing window test that fetched and then read the row's icon now needs an IdleEventLoop call first, because the row is only drawn at the tick.

For the stall report, the timer lambda reads std::chrono::steady_clock once per tick. It keeps the previous reading, skips the first tick, and logs "The window paused for %u ms" when the gap exceeds 100 ms. The reading sits in the timer callback, not in IdleEventLoop. That way tests that drive IdleEventLoop with a fake clock are unaffected, and the existing duties still compare TickCount() or GetDateTime() to their thresholds. StopViewerIdleTick resets the stored tick, so a restarted timer does not report the gap across the stop.

The tests cover both parts. In the first, three feeds are fetched with the idle tick stopped, and one is fetched again with an extra item. Another is removed, and nothing may be drawn yet. After one IdleEventLoop, the drawn headlines map holds A with 4 and B with 2, without C, and FlushViewerDrawing returns false. In the second, the test captures stdout, spins the event loop, sleeps 250 ms, and spins again. It checks that the logged pause is at least 250 ms and below a loose upper bound.